Saving checks whether the target path is acceptable and only afterwards opens it. That leaves a window in which the file can be swapped or changed between the check and the open. Saving should judge the same file it actually opens, and it should still report the same refusal reasons as today.

Right now SaveSession::open asks platform::saveTarget about the path, maps the answer through refusalFor, and then, if the path passed, opens it again with File::open in ReadWrite mode. These are two separate lookups of the same path. Whatever the check approved is not necessarily what we end up writing to. A symlink swap or a replaced file in between slips through, and a failed open is then reported only as kErrOpen. I want the platform layer to classify and open in one step. The cleanest form is an openForSaving that returns the file and also fills in a SaveTarget describing what it found. When no file comes back, refusalFor(target) yields the refusal code.

The kErrOpen default that was set before the open now belongs only to the lock failure. I set it explicitly there, next to kLockedByOtherText and locked. I need to make sure openForSaving reports a target that refusalFor treats as an error whenever it returns nothing, including plain I/O failures. Otherwise refusal.result could end up as success while we return nullopt. The platform implementations need the new entry point. Tests should cover three things: each refusal category still maps as before, the locked-by-other case still reports kErrOpen with locked set, and a successful save opens the classified file.